The road tests for Brelvan, the IDE and Zentaro each set up real Qt message boxes by hand. Each declares a messenger, installs it in initTestCase, sets the program title and uninstalls it in cleanupTestCase. I want that setup done once, in one shared place, so the tests stay consistent and new road tests cannot forget a step. That includes taking the title from the program's configuration where main() does.

Today test_camino_brelvan keeps a plataforma::mensajero_ventanas member. Its initTestCase installs that member with plataforma::instalar_mensajero and sets the title "Brelvan" with fijar_titulo_programa. Its cleanupTestCase installs nullptr. The IDE test repeats the same pattern. Zentaro does it differently: it sets the title inside a test body, from configuracion::zentaro(). Having the same thing done three ways is fragile. Someone may add a slot, or forget the reset, and leave a dangling messenger behind.

I'll move the pattern into an RAII object in the shared test helper header. Its constructor installs the messenger and sets the title, and its destructor uninstalls it. This ties the lifetime to the test object, so the install happens before any slot runs and the uninstall happens when the test object is destroyed. That is cleaner than keeping the initTestCase and cleanupTestCase pairs.

The object must not be copyable, because it hands out a pointer to its own member. In Zentaro, the config member has to be declared before the boxes member so that the title is ready when the boxes are built. After this, the header includes for mensajes.h and mensajes_ventanas.h in each test are probably no longer needed there. Each road test should still see its boxes titled with its program's name.